Duplicating a connection in a folder with many siblings is slower than it should be. Each duplicate re-checks every name among the siblings, even when they held no clash before the copy arrived. Saving a node's edits also makes the next command re-check its siblings' names, even though those edits leave the name alone.

I want duplicates to keep exactly the names they get today. The copy should take the first free "Copy of" name, and any clash inside the copied branch should be settled in both the copy and the original. Nothing should be left for the next command to rename. Large tables should stay responsive.

Today the Duplicate path in AddConnection copies the branch with copyBranch and then calls AfterNodeMoved on the copy. That settles every name below the parent, so the whole sibling group is counted again. Afterwards it either sets both nodes to SeparatorText or gives the copy UniqueSiblingName. The final notifyChanged(added) marks the parent's names unchecked again, so the next command pays the same cost. ApplyNodeEdits has a similar problem: it calls notifyChanged, which always marks the siblings unchecked and updates the unnamed numbers. The fields it sets there (schedule, log session, kind) do not touch the name, though I should confirm the name is not edited elsewhere in that function.

My plan is to let notifyChanged take a hint that the name was kept, and pass that from ApplyNodeEdits. In AddConnection I first ask namesUnchecked on the parent. If the siblings were settled and the focused node is not a separator, the only new name among them is the copy's. UniqueSiblingName already finds a free copy name by looking at each sibling once, so a full recount is unnecessary. The copy does bring along any clashes that were inside the original's branch, so I run RenameDuplicateSiblings on both focused and added. That settles the original's clashes too, not just the copy's. Separators and unsettled sibling groups keep the existing AfterNodeMoved path. In every case I finish by marking the parent's names as checked, because after that path no clash remains among them.

A test should run the same shapes both settled and unsettled. It should cover taken copy names, a copy of a copy, a clash injected inside the branch, an old-style separator, and siblings that already clash. It should check the exact resulting shape, that no names clash, and that a following RenameDuplicateSiblings on the root renames nothing.